The text window and the other scrolling window each carry their own copy of the scroll bar click logic: which bar was hit, the corner between the bars, and what the click should do. The two copies are written differently and can drift apart. The hit-testing should live with the scroll bar code so that both windows behave identically.

Today `ClickOnScrollBar` here checks the vertical bar first. It asks `ScrollCommandAt` for a command against `geometry.lines`, scrolls when the command is nonzero, and claims the click when there is a command or when `point.x >= xLeft`. It then does the same for the horizontal bar against `geometry.columns`, where the test is `point.y < yTop`. The other window repeats this logic against `rows`, only structured differently. Both copies must agree on the order, on the corner rule and on the fact that a click on the slider is swallowed without scrolling. Deduplicating within each window would still leave two copies. So I am moving the whole decision into the scroll bar module as one call that takes the layout, both axes and the point. It returns either nothing or the bar hit plus its command, and `ScrollCommandAt` becomes private there.

Each caller then only scrolls when the command is nonzero and reports whether there was a hit. A command of 0 covers both the slider and the corner. The header needs `std::optional`, and any other users of `ScrollCommandAt` still need a look. Tests should pin down these cases:
- an arrow gives a line step on the right axis;
- the trough on either side of the slider gives a page up or down;
- the slider and the corner count as hits with command 0;
- a point outside both bars gives nothing;
- when both bars could claim a point, the vertical bar is checked first.